A dump loses routine comments. For a stored procedure or function created under NO_BACKSLASH_ESCAPES, a comment holding backslashes does not come back the same after the dump is restored: the CREATE text writes it with escapes that the routine's own mode reads differently. The dump should restore every routine comment byte for byte under any SQL mode, including quotes and line breaks. Separately, exporting FLOAT columns builds an expression that MySQL 8.0 accepts only from 8.0.17, so exports from older 8.0 servers fail. Both gaps break round trips users rely on.

Today `SqlDumpText::routineBlock` takes the database, the kind, the routine name, the CREATE text, the routine's SQL mode and the drop flag. It writes a header comment and then the stored-program block: the SET SESSION sql_mode line for the routine's mode, a DELIMITER, the optional DROP, the CREATE text and the closing delimiter, and then it sets the session back to NO_AUTO_VALUE_ON_ZERO. The CREATE text is replayed exactly as the server gave it.

That breaks for comments. The cases I am writing model the CREATE text spelling a comment `a\b` as `'a\\b'` even when the routine's mode is NO_BACKSLASH_ESCAPES. Replayed under that mode, the doubled backslash is read literally, and the restored comment gains a backslash. Rewriting the CREATE text is fragile, since I would have to find the COMMENT clause inside an arbitrary body. Restoring the comment afterwards is simpler. The exporter will read the true comment from information_schema.ROUTINES. The query fetches it as HEX(ROUTINE_COMMENT), so its bytes arrive intact, and they are passed in as a new `routineComment` argument. When the comment is non-empty and the routine's mode holds NO_BACKSLASH_ESCAPES, the block follows the mode reset with an `ALTER PROCEDURE|FUNCTION <name> COMMENT '...'`. By then the session is back in the dump's own mode, which reads backslash escapes normally, so the literal doubles backslashes and single quotes. A line break can stay raw inside the quotes. Under any other mode the CREATE text already restores the comment, so nothing more is written.

The mode check has to work on whole comma-separated tokens and ignore case. That is why one case uses lowercase `no_backslash_escapes` and another uses `NO_BACKSLASH_ESCAPES_NOT`, which must not match. The import code has its own `holdsMode` helper doing exactly this token comparison, so I am moving it into a shared `sqlModeHolds` in the wire layer and using it in both places, not writing a second copy. While touching `sessionQuoting`, it also has to fail clearly when the server returns no row for the mode, rather than quietly assuming ANSI_QUOTES is off. A file that sets sql_select_limit to 0 can cause that, so the question becomes a shared `sessionModeQuestion` with a LIMIT, and the transfer-view test expects that constant.

The routine name in the ALTER must be quoted like any identifier, with embedded backticks doubled, so one case names a procedure `p`1`. The existing callers in these tests gain an empty comment argument, which writes nothing extra. The drop and no-drop outputs stay as they were.

There is a second, unrelated expectation. FLOAT columns are exported through DOUBLE so that their text reads back as the same value. `CAST(c AS DOUBLE)` is only accepted by MySQL 8.0 from 8.0.17. Multiplying by the approximate literal `1e0` gives a DOUBLE on every server, keeps every digit whatever decimals the column declares, and leaves every value unchanged, -0 included. The `viaDouble` expectation in `TableRowSelect` becomes `QUOTE(`c` * 1e0)`.

The unit cases should pin down several things: the ALTER appears after the mode reset, its escaping is exact for backslashes, quotes and newlines, no ALTER appears under a near-miss mode name, and the new FLOAT expression is used. The backup/restore test should create routines with tricky comments under NO_BACKSLASH_ESCAPES, ANSI_QUOTES, both modes combined, and the default. It should then compare HEX(ROUTINE_COMMENT) before and after the round trip. The import test should check that ANSI_QUOTES is still honoured when sql_select_limit is 0.